The sheet tests do not exercise characters outside the Basic Multilingual Plane. A long text full of surrogate pairs, where a pair can fall exactly where a record of the .xls writer ends, is never written or read back, and no cell sits exactly at the most characters a cell can hold. Two kinds of input also go untested. One is a bare old Excel 4.0 workbook, which should be refused as too old. The other is UTF-16 text that holds a NUL character, which should be refused as not a sheet. These cases need coverage so that later changes cannot break them unnoticed.

Today `sampleRows` fills the remark column with plain BMP text. Row 2 gets 5000 '长' and row 3 gets 50000 of them, so every character is one UTF-16 unit. A split across records can therefore never land inside a surrogate pair. Row 3 is also longer than the cell limit that the export test now treats as Excel's, which is 32767, so it probably no longer round-trips unchanged once long texts are cut.

I'll add a helper, `longestPairedText`, that builds a text of exactly 32767 units. It repeats "长𠮷😀" while another five units still fit, then pads with '尾' up to the limit. That mixes one-unit characters with two kinds of pair, so some pairs land on record boundaries wherever the writer splits, and the cell is at the limit rather than beyond it. Row 3 uses it. Ordinary rows get "备注𠮷", so short strings and the shared-string path also carry a non-BMP character. A cell that sits just at the limit is better than one past it here, because the round trip should then preserve the text exactly and show any halved pair as a mismatch.

In `refusesBadInput_data` I'll add two rows. The first is ten bytes that begin an Excel 4.0 workbook with no compound-file wrapper. The reader now sends bare BIFF to the .xls path, and it should refuse with `SheetTexts::tooOld()`. The second is a UTF-16LE BOM followed by 'a' and a NUL. Text with a BOM is now decoded as UTF-16, and a NUL inside must still give `notASheet()`. Both literals need explicit lengths because they contain NUL bytes. The .csv/.txt rewording to `notAText` happens only in `readSheetFile` by suffix. These rows probably go through the byte-level reader, so they should expect `notASheet`, which still needs a check.